The shared test-support header for the store tests is heavier than it needs to be, and it is missing a couple of helpers. Tests spell out std::vector<std::string> every time they compare captured log lines or word lists. They cannot easily check that a pixel has a given colour, either on the off-screen canvas or in the window at screen coordinates. I want the header trimmed to what tests actually use, with a short name for expected lines and with colour checks for canvas and window pixels, so store tests read more compactly.

Right now the header declares the file helpers imageFile, toneFile and clearSansPath, plus fill and a Canvas class. Canvas exposes public width and height constants, explicitly deletes copying, and offers only clear() and coloured(), which means "not black". Tests that want a specific colour have no helper for it. Tests that compare log or word output repeat std::vector<std::string> literals, as the batch store and text file tests do.

I'll add a nktest::Lines alias and a <vector> include so tests can write Lines{...}. Canvas gets near(x, y, r, g, b). A free function screenNear(x, y, r, g, b, tolerance = 40) reads the window and takes coordinates in 1920x1080 units. Its implementation scales by the display's windowWidth and windowHeight, so the checks hold at any window size. Because the member is also called near, the implementation must qualify the free nktest::near inside Canvas, including in coloured(). Otherwise the member hides it.

The width and height constants go, and the constructor creates the 2200x1300 bitmap directly. Before dropping them I need to check that no test reads Canvas::width or Canvas::height. Dropping the deleted copy operations is a looser guarantee, because a copy would share the bitmap pointer. Tests are the only users, though, and I'll keep that in mind. Comments get tightened, and toneFile's comment now says it makes a tenth of a second of tone, which matches its 2205 frames at 22050 Hz. Tests should use Lines for expectations and the new near helpers for colour checks.